Planning a sync between two databases is slower than it should be. For every test of every matched person, the comparison builds a full key and decodes the test's supervisor and additional-info texts, even though most persons have only a few tests and most candidates already differ by kind or creation time. The wanted outcome is that short per-person lists are compared cheaply, with texts looked at only when needed. Which tests count as already present must not change. In particular, a text stored in Windows-1252 must still equal the same text stored as UTF-8.

Today `PersonTests` keeps a small vector of `TestKey` until it grows past 32 entries, then moves everything into an unordered_set. Both `Load` and `planTests` build a `TestKey(kind, personKey, *t, texts)` for every test before calling `Insert`. Building that key goes through `KeyTexts`, which probably decodes and normalises the two texts. So even in the common case of a handful of tests, each text is decoded up front, and the linear scan then compares whole keys. Most of that work is wasted, because a different kind or Created value already settles the comparison.

I'll change `Insert` to take the kind, person key, test and `KeyTexts` rather than a ready key. The small list will hold only the kind, the Created value as raw bits (via `std::bit_cast` to `uint64_t`) and a pointer to the test. The scan checks Created and kind first and calls `KadText::sameText` on supervisor and additional info only when those match. Keys are built only on the hash-set path, and when the list spills past 32 entries, each remembered test is turned into a `TestKey` at that point. Storing pointers relies on the tests outliving the plan, which I'll note on `Insert`.

Keeping `TestKey` in the list but building it lazily would still decode the texts on every match of kind and Created. Comparing the texts directly avoids that. The risk is that the two paths disagree. `sameText` must treat the Windows-1252 and UTF-8 forms of a text as equal exactly as the keys do. Comparing Created by its bits must also agree with how `TestKey` compares it; values such as signed zero are the case to check. Both still need a look. The test should pin the two paths together. It should add matching tests whose texts are stored in different encodings, with 3 tests to stay in the list and 40 to go past the spill, plus one genuinely new test. The sync should add exactly one test, and syncing back should add none.